If the main window is closed before the application's event loop starts, the app never exits. This can happen when a user closes it while the splash screen is still waiting for it to appear. The close is handled early, so Qt's last-window-closed signal never arrives. The loop then runs on with no window, and the user is left with a process that neither shows anything nor exits. When no window remains that would end the app on close, the loop should end as soon as it starts. A scripted driver's input should also reach the window before the splash is finished.

Right now showMainWindow creates the window and stores it in mainWindow_. It calls finishSplash on the window before it notifies the AppDriver. Then run() connects lastWindowClosed to quit and calls QApplication::exec. The splash screen's wait for the window processes events. A close that arrives during that wait is handled before the loop exists, and Qt reports the last window closing only while the loop runs. So exec waits for a signal that already passed. Closing the window can also delete it, so after that wait the window pointer may be dangling.

I want to reorder showMainWindow so the driver runs first, the way real user input would wait during the splash. finishSplash should then take mainWindow_, a QPointer that has been cleared if the window is gone, rather than the raw window. I'll set a mainWindowShown_ flag in showMainWindow. In run(), if that flag is set and no visible, parentless, WA_QuitOnClose top-level widget remains, I queue a quit so exec returns right after it starts. These are Qt's own rules for which window counts as the last one. Testing mainWindow_ for null alone would miss a window that is hidden but still alive, or one that never had the quit-on-close attribute. The flag matters for runs that never show a main window: those must not quit early.

For testing, the scripted driver gets a "close-at" mode. With "start" it queues a close and pumps events until the window is gone, mimicking the splash wait. The test should check that the process exits instead of hanging. Closing after a named command finishes covers the ordinary path, where the loop is already running.